The test for the device list's fifth field (an IPv6 address written with dots in place of colons) packs several entries into one string. A failure there does not say which entry broke. It also never checks an entry that has a field after the IPv6 address. I want each entry shape checked on its own, with the failing input named in the output, and the extra-field case covered.

Right now FifthFieldIsIPv6WithDotsForColons parses one comma-separated string and checks by index into the result. The string holds a full entry with IPv6, a two-field "short" entry that gets dropped, an entry without IPv6, and a ":::" entry that yields an empty name. Because the short entry is dropped, indexes shift. If something goes wrong, the assertions line up against the wrong entries, and a size mismatch hides everything after it. The test name promises something narrower: how hasAddress6 and address6 come out of the fifth field.

I'll turn it into a table of single-entry inputs, each with the expected hasAddress6 and address6. Each case parses alone, asserts exactly one entry, and runs under SCOPED_TRACE with the input text so the failing case is named. The cases are the dotted fe80..1 turning into fe80::1, a four-field entry giving false and an empty string, and a new entry with a sixth field after fd00..7. That last one should still give fd00::7 and not swallow the trailing field into the address. Whether ParseDeviceList already handles that needs a look. If it doesn't, the parser has to stop at the fifth field. Dropping short entries and keeping empty ones no longer belongs here. I should confirm that FieldsAreNameAddressUnusedVersion or another test still covers them, and add cases there if not.